Opening a .doc file copies its WordDocument stream and its table stream out of the compound file into fresh buffers, even though both streams often lie in one contiguous run of sectors. On large documents this doubles peak memory and spends time on copies for nothing. When a stream's sectors are contiguous, reading it should use the file's own bytes. Fragmented streams must still read correctly.

Today ReadDocDocument calls file.ReadStream("WordDocument"), and ReadWordDocumentStream fetches the table stream with file->ReadStream(fib.TableStreamName()) unless the Fib is from before Word 97, in which case the table is the WordDocument bytes. Each ReadStream builds a new QByteArray sector by sector. The compound file is gaining ReadStreamView, which returns a CompoundStream. When the chain is contiguous that object refers to the file's data, and it keeps the container alive. Otherwise it holds assembled bytes. So I switch both reads to views.

The lifetime is what needs care. The view's bytes are valid only while the CompoundStream exists. I therefore hold the CompoundStream in a named local and pass Bytes() by const reference. A temporary would die too soon. For the table, I keep an empty CompoundStream in the before-Word-97 case and bind `table` to either wordDocument or tableStream.Bytes(). Everything downstream, such as PieceTable::Read and CharacterRuns::Read, keeps taking QByteArray, so nothing else has to change here. The tests belong with the compound file: a contiguous stream is read without a copy, a fragmented one reads the same as ReadStream, and damaged files fail the same way through views.